Particle motion stepping costs more than it has to for the common case. In most layers the speed-over-life, wind and gravity curves are constant, yet every step still pulls three curve objects out of the layer's curve list and asks each for its value per particle. It also calls the motion routine for layers that have no live particles at all. Stepping many emitters with mostly steady layers should do as little per-particle work as possible, and it must produce exactly the same positions and velocities as now.

Right now moveParticles copies three CurveView objects out of layer.curves (speed over life, wind, gravity) so they stay in registers. It works out overLife from whether any of them is non-constant, and then for every particle calls at(f) on each one, with f set to 0 when nothing varies. For a constant curve that is still a call through the view per particle. The function also runs for every layer on every step, even when state.particles is empty, and then it has nothing to do.

I want the prototype to decide once, when it is built, whether a layer's motion is steady, and to store the three constant values right next to the other fields a step reads. That means adding steadyMotion plus steadySpeed, steadyWind and steadyGravity to LayerPrototype, with defaults of 1, 0 and 0. In the loop I start from those values and only go to layer.at(...) with age / p.life when overLife is set. I still copy the three floats into locals so the stores into particles cannot alias them. Once this is in place the curve() accessor has no remaining use here, so I drop it. In step, I skip moveParticles when a layer's particle list is empty. emitParticles and the orphan step run just as before.

The risk is that results drift. The steady values must be exactly the constant curves' own values, so whatever builds the prototype has to fill them from the curves and set steadyMotion to false when any of the three varies. That building code still needs a look, because if it never sets these fields, a layer with varying curves would quietly move with the defaults. A test should take a layer with varying wind or gravity and a layer with only constant curves that are not the defaults, and check that particle positions after several steps match the old per-curve evaluation exactly. It should also check that a layer with no particles still emits on the step where it becomes active.